The transposition-table test file has drifted from the project's formatting style. In the test on paths per position, one `Parcourt` call runs past the column limit. Its trailing comments are also aligned to a different column from the longest line in the block. In the test on budget and generation, the "forgotten" comment sits one column away from the comment above it. The file should be formatted the way the formatter leaves it, so that formatting checks and later reformatting runs show no unrelated noise. No test behaviour or expectation may change.

The test code is correct as it stands. `Ajoute` fills a position with one path more than `BlocTT::Taille`. `Trouve` checks that the newest matching path wins. `Parcourt` is walked from `Tete(9, ailleurs)` with a callback that counts the entries it sees. Only the layout is off. In the first block, four `EXPECT_EQ` lines put their comments at one column. The line `EXPECT_EQ(Trouve(t, 7, ailleurs, a), -1);` is longer, so consistent alignment needs those four comments moved two columns right to match it. The initialisation of `const int32_t ep` with the `Parcourt` call and its lambda is too long for one line. In the second test, the comment on `EXPECT_EQ(Trouve(t, 1, 1, o), -1);` is padded one space too far compared with the comment on the `derniere % 13` line.

I take exactly the layout the formatter produces rather than choosing my own. For the long line, I break after the `=` and keep the whole call with its lambda together on the next line, instead of splitting the lambda or the arguments. I move the trailing comments to the formatter's alignment column. The point is that the next formatting run leaves this file alone, so any hand-picked alternative would just be undone.

The main care needed is to change only whitespace. Every value stays as it is: `4 + BlocTT::Taille`, the count `BlocTT::Taille + 1`, the `MinBorne` of 4, and `Nil` for a callback that never decides. The comment texts also stay word for word. Nothing new needs testing. The existing expectations should pass unchanged, and a formatting check on this file should come back clean. The solver sources are being reorganised at the same time, for instance around the `pos_` state and the `Situation` enum. This test uses only the table's own interface (`Ajoute`, `Tete`, `Parcourt`, `Entree`, `Generation`, `Octets`), so it probably needs no update for that.